Store change events carry no indication of which session caused a write, so a client cannot tell its own changes, such as those made by an import, from anyone else's. A script should be able to set a change origin on the session, read it back, and have every change it saves while that origin is set carry it in the resulting events.

The Session object exposes properties such as OutlookVersion, but nothing about where changes come from. The store underneath can now journal an origin per connection through setChangeOrigin, and the event side probably appends that origin and the journal number to each event's arguments. What is missing is a way for a scripting client to set the origin. I'll add a ChangeOrigin property with get and put on the session, kept in m_state->changeOrigin. The put pushes the value to every store already open. The value also has to apply to stores opened later: logon builds fresh StoreHandles, so I set the current origin on each handle once they are all created. That way an origin set before logon is not lost. Setting the origin per write call instead would touch every writer, so a per-connection value set once on the session is simpler. An empty string means no origin.

A test should put "import", save an item, clear the origin, and save another item. It should then check that the first event carries "import" and the second carries an empty origin. It should also check that the getter returns what was put.